The transposition-table unit tests do more than they need to. Replacement within a bucket is split over two tests that each rebuild their own state, and the second never checks what happens when the result for another position is deeper than a valid slot 1 entry. A separate test for clearing reads the log text back through a temporary file, which ties this file to the logging code even though the search tests already repeat fixed-depth searches exactly. I want one tighter replacement test that also covers the deeper-newcomer case, and no clearing test or log dependency here.

At present the fixture stores entries with Store and reads them back through Slot, Moves and Probe. SamePositionKeepsItsDeepestResultInSlotOne walks one position through depths 3, 5, 2 and 5 again. OtherPositionsQueueBehindSlotOne starts from an empty table and stores positions 1 to 4 at depths 8 down to 5, expecting "1 4 3". Because position 1 is also the deepest there, that test cannot tell whether slot 1 survived because it was valid or because nothing deeper came. ClearingLogsAndEmptiesEverySlot points dlog at a tmpfile, calls ClearTranspositionTables, reads back "Clearing Transposition Tables\n\n", then probes for emptiness. That is the only reason this file needs cstdio and engine/MatchLog.h.

I want to merge the two replacement tests into one sequence. After the same-position steps, slot 1 holds move 400 at depth 5. Then I store positions 2 to 4 at depth 9 as lower bounds, each deeper than slot 1. The expectation becomes "400 4 3", with a message saying a valid slot 1 of another position stays however deep the result. That pins the rule the old test left open. The probe of position 2 then has to give TTNoCut with move 0, because the oldest queued entry is lost. The check that both key halves must match, via SearchTranspositionTables with Upper(9) and Lower(4), stays after it. A comment above the test states the whole rule: slot 1 keeps the deepest result, an equally deep one replaces it, the rest queue newest first, and the oldest is dropped. That comment replaces the per-line remarks I am folding into it.

The one edge I have to watch is state that carries over between steps. Once the second phase runs, slots 2 and 3 no longer hold 300 and 100, so every expectation about them has to come before that phase. Position 1 appearing again later would hit slot 1, so the queueing loop must start at position 2.

I drop the clearing test rather than rewrite it. A stale entry left behind after clearing would change the results of repeated fixed-depth searches, so the search tests already catch it. The log wording is a logging detail, not table behaviour. With it gone, the cstdio and MatchLog includes go too, and the file's header comment says where clearing is covered. The companion test files get the same trimming where a suite or process-level test already covers the ground, such as the printed evaluation breakdown, command-line messages, and castling and en-passant rules. Each keeps a comment naming where that coverage now lives.

The remaining tests here, for cut-offs by bound and depth and for mate scores stored with the depth added, are unaffected. The suite should still build without the logging header, which would confirm nothing else in the file used dlog.